SavedLayoutStore::persist still clears its staged file and moves it into place with its own calls, std::filesystem's remove and the C rename, while the rest of the store works through the project's file I/O layer. Both steps should go through that shared layer, so that staging, cleanup and the final move are handled the same way as the store's other file work and behave consistently.

Right now persist stages the encoded record, reads it back, checks that it decodes to the same record, and then calls ::rename on staged and finalFile, reporting a failure through fileio::throwErrno. A StagedFileRemover destructor clears the staged file with fs::remove and an ignored error_code. These two steps are the only places in persist that skip fileio. Nearby code such as the snapshot store and the icon purge is moving its removals onto fileio::removeFile in the same way. I will call fileio::renameFile for the move and fileio::removeFile in the destructor. Once ::rename is gone, the <cstdio> include has no other use I know of.

The helper probably reports failure by throwing, so the destructor has to catch std::exception. An exception escaping a destructor during stack unwinding would terminate the program. After a successful rename the staged name no longer exists, so that removal failing is the normal case and must stay silent. A stale staged file is swept by a later save. A test should pin down three things: a normal save leaves only the final file, a failed round-trip check leaves no staged file behind, and a rename failure still raises an error naming finalFile. I still need to check whether renameFile's error text matches what throwErrno produced.